Sorting the categories found in a text column is slow when there are many distinct values. Every comparison in the sort looks up the value's first row, fetches that row's length and bytes from the cells, and calls memcmp. That means scattered memory reads and a call for each compare, so large category sets spend most of their time there. We want the sort to be noticeably faster. The result must stay exactly as it is now: byte order (code point order, as pandas uses), shorter prefixes first, and the same codes and places afterwards. Running out of memory should still return false.

Today `Found::sort` runs `std::sort` directly over `order`. For each compared code the comparator goes through `values.first` to a row, then through `cells.length` and `cells.at` to the bytes, and falls back to a `memcmp` of the shorter length with a length tie-break. Most of that cost is indirection: each comparison touches the `first` array, the cell offsets and the string data, and these are scattered. After sorting, `place` maps each code to its rank and the row codes are rewritten.

I plan to sort a compact array of keys instead of bare codes. Each key holds the value's first sixteen bytes as two 64-bit big-endian words, with missing bytes as zero, plus the code. Comparing two unsigned 64-bit words gives the same result as `memcmp` of those eight bytes, because `big_endian` reads each byte as unsigned char. Most pairs therefore differ within the first sixteen bytes, and the comparison never leaves the key array. Only when both words are equal do I fall back to the full `memcmp` plus length. That fallback also covers the padding edge case: "a" and "a\0" have equal prefixes, and the length tie-break orders them correctly. The second word is computed only when the length is over 8, and it reads at most `length - 8` bytes, so nothing is read past the value. I chose this over caching only a pointer and length per code, which would still need a call into memcmp on every compare.

The fallback and the key building read `values.bytes[k]` and `values.lengths[k]`, indexed by code. So `Distinct` probably needs to carry each value's data pointer and length directly, and whoever fills it has to set them. I still need to check that. Because the sort now works on `keys`, `order` is no longer sorted in place. I rewrite it from `keys[k].code` in the same loop that fills `place`. Both arrays are reserved before any work, and a failed reservation returns false.

Tests should cover several things: values that share a long prefix beyond 16 bytes, values differing only at byte 8 or 9, embedded zero bytes against shorter strings, bytes above 0x7F (to confirm unsigned order), the empty string, and that `order`, `place` and the rewritten codes match what the old comparator produced.